The previous/next device browse buttons on the main window do not follow the device list. They should appear only while the device list is visible and holds more than one page of devices. Otherwise they offer paging that does nothing, or they sit over views where the list is hidden.

Today nothing ties the visibility of kIdPreviousDevice and kIdNextDevice to the device list. ApplyView sets visibility per control id from the ViewChange. UISize places controls and lays out pages. The worker view updates device states on the CDeviceList. None of these looks at whether the list is shown or how many pages it has. So the buttons show whatever the view change last said about them. I'll add one private helper, UpdateBrowseButtons, that derives visibility from the list itself: it must be non-null, IsVisible, and GetPageCount() > 1.

The helper has to run wherever either input can change. That means the end of ApplyView, after the visibility loop, so it overrides whatever the view set for the buttons. It also means UISize, since the page count probably depends on the client width, and the worker's SetAllDeviceState and SetDeviceState, because devices appearing or disappearing change the page count. A missing list or a single page hides both buttons. A test should check that the buttons stay hidden for one page, show for two, and hide again when the list is hidden.